A reply that arrives after its time-out stays in the serial input. The next request, for example a page read, then takes those stale bytes as its own answer and returns the wrong page data. Leftover input should be dropped before each request, so every command reads only its own reply.

Today sendFrame writes the frame, waits for a single ACK byte through readExactly, and tries up to kSendAttempts times. It never looks at what is already sitting in the port's input. If an earlier exchange timed out and the device answered late, the late ACK and its 0x96 frame are still buffered. The next cmdReadPage then reads those bytes as its acknowledgement and its page, so the caller gets the earlier data. I don't want to skip or match stale frames by content: a late page has the same command byte as a fresh one. The simplest rule is to discard pending input on the port before every write attempt, retries included, and only when the link is open.

The port interface needs a discardInput operation. The test fake implements it by clearing incoming and counting the calls. The test puts a late 0xAA page in the queue first, then scripts a 0xBB reply to the real request. It checks that the read succeeds, that every byte is 0xBB, that at least one discard happened, and that no error texts were logged.